A long comment that explains why the library's frame-rate guess is overridden for slow-motion clips sits above IsClockRate instead of above GuessedFrameRate, the function it actually describes. So IsClockRate ends up with two stacked comments, and GuessedFrameRate has none. The explanation should sit with the function it documents, so a reader finds the rationale where the behaviour is.

Right now IsClockRate is preceded by two comments. The first is a multi-sentence note about the library's rate guess, slow-motion phone clips at 120 or 240 pictures a second in a 1/90000 time base, and falling back to the average rate. The second is a one-line note saying whether AGuess is the stream's time-base clock above 1000 ticks a second. The long note describes what GuessedFrameRate does, since that function calls av_guess_frame_rate and replaces a clock-rate guess. IsClockRate only answers the yes/no question. The misplacement probably happened when the predicate was split out of GuessedFrameRate and the comment stayed behind.

The fix is to move the long comment, word for word, so it sits directly above GuessedFrameRate, and to leave IsClockRate with only its one-line description. I won't reword or merge the two comments, because each already matches the function it will document. No code changes, so behaviour stays the same and nothing needs a new test. A build check is enough.